Every note the import log writes starts its own write-back to the disk, so a group of imports triggers many write-back requests for one file. The notes should instead be sent once per group and still reach the disk before the commit they describe.

Right now `Writer::Append` sets `m_bUnsynced` and calls `DiskSync::StartFileData` on the note file for every batch of lines. That means one write-back request per note. `SyncPlaced` then waits with `Sync` only if some new copy was unsynced. The writing side has no business deciding when write-back starts. The caller knows when a group is done. So I am splitting the start from the wait: `Append` only marks the file unsynced, and a new `StartSync` starts write-back. It does nothing if there is no file or nothing is unsynced.

In `SyncPlaced` I call `StartSync` once before the loop that waits for the copies, so the notes travel while the copies are waited for. The loop clears each new item's `bUnsynced`, so `wrote` has to be computed up front (any new, unsynced item) rather than gathered inside the loop.

A rename still waits for nothing. But its notes no longer start on their way from `Append`, so the rename path probably needs its own `StartSync` call, and that needs a look.

Tests should check three things:
- the notes are on disk before the commit;
- a rename-only group adds no `Sync` wait;
- `StartSync` is harmless when no note file exists.